The native file system's run reading, entry checks and listing code is entangled with the Volume/D88Image cursor state and sits loose in fs/. I want it grouped as its own layer that reads from a plain disk, so d88unpack's extractor and the other tools stop depending on Volume internals.

Today the extractor's extractFile hands the whole Volume to checkRun. The reading underneath goes through Volume::readRun, which delegates to a D88Image that has to have a disk selected and a sector range set, as readDirectory does with selectDisk and setSectorRange. That hidden state is why the entry-check code needs a mutable Volume. With checkRun and checkEntry taking a const Disk, and readRun/readDirectory carrying the sector 1 to 16 rule themselves, the extractor only has to pass volume_->disk() and include the headers from their new fs/native location. I'm not pulling fs/sector_check.h into the native group; it stays where it is.

The extractor's guard on volume_ being null, skip and size stays as it is, and so does the zero-padding of short runs in readRun. d88get and d88ls get the same include and call updates, and the fuzz harness the same include updates. A test should pin down that extracting a file, including a partial read across an error sector, gives the same bytes and fate as before.